Today the calculator reads exactly one building file and prints one sheet, summary or JSON for it. Comparing designs means running it again and again by hand and collecting the results. It also cannot write the printed sheet as a PDF. Users want four things: a PDF of the sheet with a choice of gothic or mincho face; a summary or spreadsheet-ready CSV rows over several input files at once; a sweep of one building across a grid of parameter values; and the exit statuses documented, so scripts can rely on them.

The options struct holds a single inputPath, and the parser fails with "more than one input file" as soon as a second path appears. The exit statuses kExitOk, kExitOutputFailed, kExitBadUsageOrInput and kExitNoRowsMeetTargets live privately in the main program's anonymous namespace. A batch runner in its own file therefore cannot return the same codes. I'll move them into the options header as inline constants, with comments on when kExitOutputFailed and kExitNoRowsMeetTargets are used. That way the single run and the batch both draw from one definition.

For several inputs I keep inputPath as the first path and add an inputPaths vector alongside it. The single-file run path stays unchanged, and the batch code gets every file. I also add pdfPath, a gothic flag that is true by default, a csv flag, and a vector of VaryRange parsed by a new vary_option header. In the parser, --vary must reject a key given twice, and it must stop when the product of the ranges' value counts exceeds kMaxVariants. Otherwise a careless grid could ask for a huge number of buildings. --targets and --vary share one rule: accept the value either after '=' or as the next argument.

The header comment needs the new usage forms. The several-files form is only meaningful with --summary or --csv, and --face only goes with --pdf. Whether the parser enforces those pairings still needs checking against the validation code. Tests should pin down several things: multiple paths are accepted and inputPath equals the first; a duplicate --vary key fails; an oversize grid fails with the kMaxVariants message; both --vary forms parse; and the face default is gothic.